Several test files each carry their own copy of the same helpers: a seeded smooth random texture, a sub-pixel shift of a grey picture, and the steps that skip a real clip to a given frame, read it and cut it to even sides for NV12. The copies differ only in small parameters and are already drifting apart. Any fix to one has to be repeated by hand in the others. I want these helpers kept in one place, shared by all the tests, with every existing test still producing exactly the same pictures as it does today.

This tracker test file defines its own `texture`. It fills a coarse grid of size/5 + 2 with uniform noise from a seeded `cv::RNG`, upsamples it five times with cubic interpolation, applies a Gaussian blur of sigma 1.2, normalises to 30..220 and crops to the requested size as 8-bit. It also defines `shifted`, a `warpAffine` translation with bilinear interpolation and reflected borders. The other texture-based test has almost the same `texture`, but with a factor of 4 and no blur, and a `shifted` identical to this one. The real-clip tests here and in the gaze and head-sticker tests repeat one three-line idiom: grab N times, read, then crop to `cols & ~1` by `rows & ~1` and clone. Each tracked frame repeats the read-and-crop pair.

The helpers are copied because the test support code has nowhere to put them. I will add a support header, `texture.h`, holding `smoothTexture(size, seed, factor, blurSigma)` and `shifted`. The frame-reading helpers `evenSides`, `readEvenFrame` and `readEvenFrameAt` go in the existing support header that already has `DeviceFrame` and `makeDeviceFrame`, since they sit next to NV12 frame handling. That header then needs `opencv2/videoio.hpp` for `cv::VideoCapture`.

I could give each caller a single generic function and let them drift. Instead I keep the local `texture(size, seed)` wrapper in each test file, forwarding the file's own constants: 5 and 1.2 here, and 4 with no blur in the other file. That keeps every call site unchanged and keeps each test's visual parameters visible where they matter. For `shifted`, a `using kvtest::shifted` is enough, because the two copies are the same. The blur must stay optional in `smoothTexture`, so the second file's output does not change.

The main edge case is pixel identity. Tolerances and expected offsets in these tests were tuned against these exact textures. So `smoothTexture` has to keep the same order of RNG fill, the same grid size formula, the same interpolation, blur, normalisation and crop, or seeds will give different pictures. For the clip helpers, `readEvenFrameAt` returns false as soon as a grab fails, rather than asserting on each grab. A short clip still fails the test, but the message no longer says whether a grab or the read failed; an ASSERT on the boolean is acceptable. Frame counting is unchanged: grabbing `frame` times and then reading yields the frame at index `frame` of a clip opened at its start. The crop still clones, so later reads cannot alias the stored picture.

Other callers move too. The gaze-model and head-sticker real-clip tests use the same helpers. The face-detection reference test uses `evenSides` alone, since its picture does not come from a `VideoCapture`. The benchmark's duplicated setup for the two tracked-frame runs is a similar repetition, and I will fold it into one local `benchFrames`. That helper should keep the skip-with-error behaviour and the single-thread setting, and signal the skip with an empty vector. Any other test that still hand-rolls the crop probably deserves a look.

For testing, the existing suites are the main guard. The tracker strip tests and the real-clip tests should pass with unchanged thresholds, which shows the textures and frames are the same. A small direct check would also help: `evenSides` on a picture with odd width and height should drop exactly one column and one row and return a copy, and an even picture should come back the same size.